The device and stream property panels each repeat the same bookkeeping for their trees. Each one files every row by element name during the build and empties its name and row maps when the tree is torn down. This duplicated code can drift apart, so one panel could end up with stale or missing lookups. The shared tree code should own this bookkeeping so both panels behave the same.

Today the shared PanelTree code creates and destroys only the browser, factories and managers. The two panels, ztstreamgrp and CZTPropGrp, each do the map work themselves. Their clearTree empties m_propNames, m_propMap, m_pollMap and m_staticMap before calling destroy. Their row-maker lambdas convert element.name with fromLocal8Bit and file the row in m_propMap and m_propNames. I'll give Parts references to all four maps and let walk file each non-category row by name once makeRow returns it. destroy will clear the maps before deleting the browser. I'm keeping the maps as panel members reached through references, the same way Parts already reaches the browser pointers, so the panels' existing lookups keep working unchanged. A null row from makeRow still isn't filed. Category rows aren't filed either, which matches the old behaviour.

One ordering detail changes. Filing now happens after makeRow returns, so after syncTimeStampCapability in CZTPropGrp rather than before it. I need to check that registerProperty, and syncTimeStampCapability in CZTPropGrp, don't read m_propMap or m_propNames for the row being built. pollMap and staticMap are only cleared here and are probably still filled by the panels. The header comments for destroy and walk need updating too. A test should build a tree and check that every non-category element name maps to its row both ways. It should also check that after clearTree all four maps are empty.